Tests that stand up the simulated desktop, and the network and clock tests beside them, each install and tear down platform services on their own. They use a mix of per-service install calls and hand-built recording doubles, and each fixture keeps its own message-box answer queue. Nothing puts the previous services back reliably after a test, so one test's doubles can leak into the next. Sync suites also copy the same debug-log reading and counting helpers. I want one consistent way for tests to replace services and have them restored, and shared recording doubles. The log helpers should live on the desktop harness.

Right now the Desktop constructor installs its own message box handler through SetMessageBoxHandler. That lambda pushes each request into boxes_, pops scripted answers_ from the front, and falls back to DefaultMessageBoxButton. The destructor sets the handler back to nullptr. Start() builds RecordingUdpService and RecordingNameLookup by hand, keeps raw pointers to them, and hands ownership over with InstallUdpService and InstallNameLookup. With realNetwork it installs the socket and resolver services explicitly. Each service has its own install function, and cleanup is partial: only the message box handler is reset.

The wider move is to a generic InstallService<T>/UseService<T> registry with a test-support layer that owns recording doubles. Given that, Desktop should stop hand-rolling each one. boxes_ becomes a reference to testsupport::UseRecordingMessageBoxes(), which records requests and takes scripted answers through AnswerNext. It is initialised as a member, before the constructor body runs, so the constructor no longer installs a handler at all. The Udp and name lookup doubles come from testsupport::UseRecordingUdp and UseRecordingNameLookup. For the real network, installing nullptr for UdpService and NameLookupService probably selects the default real implementation. I need to confirm that in the registry. The destructor calls ResetServices() so every service the run touched is put back at once, instead of only the message box handler.

One ordering detail matters: the destructor must reset services before removing the folder, and the recording doubles must not outlive the reset. Desktop only holds pointers and a reference to them, so after teardown those dangle. That is acceptable because the Desktop itself is going away. The header types move from platform:: to testsupport::, and the sync fixtures switch to the new names.

Both sync fixtures duplicate the log reading and counting code, so I am adding DebugLogText, which returns "" when !debug.dump is missing. I am also adding CountInDebugLog, which counts occurrences that may overlap, since each search restarts one past the last hit. The fixtures then just delegate to these. Tests should check that scripted message box answers are used in order before defaults, and that a following test sees fresh services. They should also check that CountInDebugLog returns 0 when there is no log file.